There is no way to tell when the operator actually starts hearing a spoken answer. Clips are only queued, and some wait behind earlier ones. To measure response latency, we need a hook that fires on the audio thread at the exact moment each clip's first sample goes to the device.

AudioQueue::fill runs on the audio thread with the queue locked. It copies frames from the front segment, tracked by its next offset, and pads the rest of the buffer with silence. Appending a clip only means it is queued, so the only honest moment a clip "starts" is when fill hands out a segment whose next is still 0. I plan to keep an optional std::function that fill calls at that point, checked inside the loop so that a second clip starting mid-buffer is also reported. A setter takes the mutex to store it, and SdlSound forwards the same setter. Because the observer runs under the lock on the audio thread, it has to be quick and must not touch the queue, and the header comments need to say so.

The test should queue two clips and check that nothing fires on append. It should fire once when the first frames are taken, once more when a buffer crosses into the second clip, and never again while draining or during silence.